The curves window shows its pushover and time-history charts with untitled axes. Readers of a chart or of an exported picture cannot tell what each axis measures or in what units. Each axis should carry a title naming the quantity. When the model defines units, the title should also give the unit, for example displacement in M and base shear in KN.

Today the curves window loads the recorded curve from the run folder and sets only the chart title, "Pushover curve" or "Time history". It never titles the axes. The units exist in the session's model, since an imported s2k file carries its force and length units. The window has to read them from the session when it builds the chart. Then the pushover chart gets a displacement axis in length units and a base shear axis in force units. The time-history chart gets "Time" and "Displacement" axes, with units only when the model has them. The chart should keep exactly two axes, x first and y second, so titles land predictably. A model without units must give bare titles and no empty parentheses.

Because units now come from the model, the screenshot tool needs a model argument. It should import the s2k file before building the window and exit with an error if the import throws. The test pins this down by opening the rc-portal-pushover example, which is in M and KN, through the menu. It then checks for two axes titled "Displacement (M)" and "Base shear (KN)". For the time-history case it checks the bare "Time" and "Displacement" titles that its comment pairs with a model without units. I still need to look at how that session ends up without units, since the test does not show it directly.